The court costs screen shows its working only on screen. Like the lawyer fee screens, it now needs a printable calculation sheet (计算书), both for the fee on a claim and for the claim behind a fee. The sheet has to word sums, bracket bounds and rates exactly as the on-screen working does: "1万元" and "2000万元" bounds, "不超过…的" and "超过…至…的部分" brackets, rates such as "0.5%", and sums ending in "元". If the sheet and the working ever read differently, a lawyer checking one against the other will distrust both.

Today the court costs working builds all of its wording from private helpers local to this file. `yuan` appends "元" to `FenText`. `boundText` writes a bracket bound as "N万元" when the amount is at least 1,000,000 fen and a whole multiple of it, and otherwise falls back to `yuan`. `rateText` turns a rate per 100,000 into a percentage, trimming trailing zeros from three decimals. `partLines` then builds each bracket inline. A fixed-fee part reads "不超过X的，", and a rate part reads "超过X" with an optional "至Y", then "的部分". Because these helpers sit in an anonymous scope, nothing else can reuse them.

The calculation sheet for court costs is built outside this file, from the case and the computed costs. It has to print the same brackets and rates. If I write the wording a second time there, the two copies will drift apart on some detail. The 万元 rule, the zero trimming and the "的部分" suffix are exactly the kind of thing that drifts. So I am moving the sum, bracket and rate wording into a shared litigation header that both places include. This file keeps only what is specific to its working. That is `range`, which joins two sums with "至" or gives one sum when they are equal; `cite`; and `unitsText`, which chooses "=" or "≈" depending on whether the fee units divide evenly into fen.

The shared bracket wording takes the whole `FeePart`, not just separate bounds. The part already knows whether it is a fixed-fee part and what its lower and upper bounds are, so the caller no longer has to rebuild "不超过"/"超过…至…" itself. In `partLines`, the fixed-fee case then adds only "，" and either the nothing-added text or "每件" plus the fee. The rate case adds the part's sum, "×", the rate and `unitsText`. The bracket text probably has to end in "的" for fixed parts and in "的部分" for rate parts, because that is what the current output contains.

Every other use of `yuan` in the file becomes the shared sum text. That covers the property-case amount and total, the local-standard refusal, the payment-order third, the bankruptcy halving and its 300,000-yuan cap, the per-case line with the local standard, the divorce and personality-rights amounts, `halfText`, and the whole of `ClaimBehindAcceptanceFee`. These are name changes only. The arithmetic, the rounding notes and the order of sentences stay as they are. The fee tables do not change either.

The edge cases to keep are the ones the removed helpers handled. A bound under 1万元, or one that is not a whole number of 万, must still print in full yuan. The top rate bracket has no upper bound, so it reads "超过X的部分" with no "至". A rate such as 1000 per 100,000 must print as "1%", with no trailing ".0". A fixed part whose fee is zero must still print the caller's nothing-added text. In the claim-behind-fee path, `partLines` is passed an empty string for that text. The court costs form also needs to include the new record header and pass its inputs, which it does separately.

A test should pin the working text to known output before and after the change. It should cover a small claim at or under 1万元, an amount spanning several brackets including the open top one, a bankruptcy case above the cap, and a divorce case with property. Each should compare the lines character for character. A second test should check that the bracket and rate wording on the calculation sheet for the same case matches the working line by line.